When the system shuts down or the user logs out, the running program gets SIGTERM or SIGINT. Today it can then hang for minutes while a database connection detaches, and it holds the database that whole time. On such a signal the program should close its windows, so the main window still writes its exit record. It should end within seconds and keep everything it committed.

The Firebird client takes SIGTERM and SIGINT for itself. The existing fb::OnTerminationSignal hook keeps the engine up and runs a callback on another thread instead, but nothing in the program run uses that callback to end anything. The program only ends when its loop ends by itself. Even then, ~ProgramRun resets main_ and each connection's own detach, after such a signal, can spin for minutes. So I need a function that registers the callback. It sets an atomic flag and posts a queued call onto qApp. Because the callback comes from a foreign thread, it must post and not act. The queued call runs closeAllWindows and then quit, so the main window writes its exit record and Exec returns.

In the destructor, once main_ is gone and only when the flag is set, I call a new fb::EndEngine built on fb_shutdown with a bound of a few seconds. That ends every connection the engine's way, keeps committed work, and makes later detaches do nothing. A normal exit keeps the old per-connection detach. RunProgram, or whatever starts things, still has to install the hook, and that needs a check. A test should send SIGTERM and confirm the program ends within the bound, the exit record is written, and committed rows remain.